When many requests are queued while a new HTTP/2 connection to an origin is still being set up, they all go out the moment TLS completes, before the server has said how many concurrent streams it accepts. Servers with a low limit refuse the extras. Each request is retried only once, so bursts can end in spurious failures. Separately, a server that is shutting down may close unanswered streams with NO_ERROR, and those requests now fail outright. Queued requests should respect the server's stream limit, and requests the server never answered should be retried once on a fresh connection.

Right now handshakeDone cancels the connect timer, checks ALPN, creates the nghttp2 session, submits our SETTINGS, marks the connection kReady and immediately submits every request in waiting_. Get and retry also submit straight onto current_ whenever it is kReady and not goaway. At that moment nghttp2 has not yet received the server's SETTINGS frame. It does not know the peer's max concurrent streams, so it lets up to its initial default of 100 open. A server with a small limit answers the excess with REFUSED_STREAM. onStreamClose retries a refused stream once, and retry picks current_ again. A big enough burst, or a second refusal, fails requests that would have been fine with some patience.

The fix I want is to hold requests until the server's first SETTINGS has been received. I'll add a settingsSeen flag to Conn. In onFrameRecv, on a SETTINGS frame without the ACK flag that is the first one, I set the flag, cancel the timer and flush the waiting list. From then on nghttp2 knows the limit and holds back streams beyond it itself. The ACK check matters because an ACK only confirms our own settings and says nothing about the server's. I'd rather wait than lean on the REFUSED_STREAM retry. That retry is one-shot by design through r->retried, and relying on it means a wasted round trip per excess stream. I also don't want to guess a conservative local limit, since nghttp2 already enforces the real one once it knows it.

So handshakeDone stops submitting and stops cancelling the timer. It still sets kReady and arms idle, and the flush moves into a new sendWaiting, which also needs a declaration in the header. The connect timer now spans connecting, TLS and the first SETTINGS, which means a server that completes TLS but never speaks HTTP/2 is caught by kConnectLimit instead of hanging. Get and retry must require settingsSeen as well as kReady, or new requests would slip onto a connection that is ready but not yet informed. In onFrameRecv I only flush if o->current_ is still this connection. If it has been replaced, the waiting requests belong to whatever connection is current.

failConn computes wasReady from the state. A connection that is kReady but still waiting for SETTINGS has never carried a request, so for that decision it should count as not ready, the same as a failed connect. I'll make wasReady require settingsSeen too. How wasReady then affects the waiting list and the retryable flag still needs a look to confirm the outcome is right.

The second problem is in onStreamClose. A stream closed with NGHTTP2_NO_ERROR and no final response currently fails with "HTTP/2 stream closed without an answer". Some servers close that way when they shut down, with no GOAWAY first. I'll treat that like REFUSED_STREAM: retry once if there is no final response and the request has not been retried. I'll also mark the connection goaway, so retry opens a fresh connection instead of reusing this dying one. A second such close on an already retried request still goes to the existing failure branch.

Tests should cover several cases. A server advertising max concurrent streams of 1, hit with a burst of queued requests, should see every request succeed with none refused. Requests issued after the TLS handshake but before SETTINGS should queue and not go out early. A server that finishes TLS and never sends SETTINGS should hit the connect limit and fail the waiting requests. A stream closed with NO_ERROR and no headers should be retried on a new connection, and fail if it happens twice.